The intake benchmark reports how fast whole messages are handled, and compares parsing with logging on and off. It does not say where the time goes inside a message. Two costs are suspected and go unmeasured: restarting a timer when a volume change or a titled play arrives, and copying a parsed message for each handler. Without numbers for these, nobody can tell whether they matter next to parsing. The benchmark report should give the cost of one timer restart, one message copy and one parse side by side, in a single note.

Today run_intake measures parsing rates through measure() and adds table rows such as the titled-movie-plays-alone line, comparing against a floor. When logging is turned off by the environment variable it returns early. Nothing isolates the pieces of work a message triggers. A volume level change restarts the reset timer and a titled play restarts the progress timer. Restarting means delete_timer on the pending handle followed by create_timer. The dispatcher also hands each handler its own copy of the parsed web::json::value. I want each of these priced on its own.

I add two micro-benchmarks. timer_restart deletes the timer, creates a 3000 ms timer with an empty callback, then pauses timing and sleeps 200 microseconds. The pause matters. In real use, the timer queue's dispatcher thread falls asleep between notifications, so a tight loop of restarts would hide the cost of waking it. After the loop it calls delete_timer with true, probably to wait for the last timer so nothing outlives the benchmark. message_copy parses the first of play_messages() once and times plain copies, using DoNotOptimize to keep the copy alive. Both report items processed so measure() gets a rate. I reuse the existing measure() pairing, which is why the two benchmarks run together, and I present the results as a note and not a table row, because they have no floor to compare against.

The note converts each rate to a per-item duration as 1e9 divided by the rate, and guards against a zero rate. It also includes the parse cost taken from off_floor, so all three figures sit together. The note has to be added before the early return on the logging variable, so it appears either way. The file needs <thread> for sleep_for and the timer_queue header for the timer calls. I should check that the default-constructed timer_handle is accepted by delete_timer on the first iteration.